A component's failure cause is thrown away as soon as it is recorded unless the phase is a real, uncancelled error, and a cancelled job's outcome drops its cause too. Keep the cause as reported, while snapshots still show it only for genuine errors.

Today `emit_phase` writes `state.cause` only when the phase is error and `state.stopped` is false; otherwise it resets it to an empty `fetch::FailureCause`. `spawn_job` does the same for `JobOutcome::Failed`, replacing `result.error().cause` with none when `progress->cancelled()` is true. The filter is applied at storage time, so for a cancel or a non-error phase the state and outcome never hold what the fetch actually reported. Anything downstream that wants the raw cause, such as a later run deciding what to mend, has nothing to read.

I move that rule out of storage. `emit_phase` assigns the given cause unchanged, and the outcome keeps the error's cause next to the `cancelled` flag. The visible rule stays the same: the snapshot shows a cause only in error and never beside `stopped`. So the snapshot builder has to apply that filter itself, and I still need to confirm it does. I rewrite the two field comments to match. Tests should check that a cancelled or non-error state keeps its stored cause while the snapshot reports none, and that a real error still shows its cause.